An ad package update that is cut off while downloading or unpacking can leave an index.html behind. The next run then takes the half-unpacked folder as a finished package and never fixes it. A package should be either fully installed or absent, whenever the process stops. Leftovers should be cleaned up, and a failed download should not leave an empty folder.

Right now AdUpdater::update treats the package as present when index.html is a regular file in directory(). That is all it checks. It unpacks tmparchive.zip straight into that folder. If the run stops partway through, index.html may already exist, and later runs return true on a partial package. So a present index.html cannot be the test by itself. One sign of an interrupted in-place unpack is tmparchive.zip still sitting beside it. I'll use the shared helpers for this. isWholePackage requires index.html and no archive. clearUnfinishedPackage removes the unpacking folder and any package that isn't whole before a new download. installPackage unpacks into directory() + ".unpacking" and then renames that folder into place, so the real directory is only ever swapped in once it is complete.

After the download attempt, update also calls fs::remove on the folder. It only succeeds on an empty folder, so a failed download leaves no empty directory, and the return value becomes isWholePackage. deleteFiles must also remove the unpacking folder. A test should check three things: a package folder that holds both index.html and tmparchive.zip gets replaced; a stale .unpacking folder is removed; and after a failed download the folder does not exist.